Private data members in this code carry a trailing underscore (data_, pos_, fnt_, entries_ and so on), while the rest of the naming does not. The codebase should use one member-naming convention, plain names with no suffix, so that classes read alike and new code has a clear style to follow.

section_reader in qm::vcdiff holds a byte_span data_ and a position pos_. The inline accessors at_end, position and remaining read those two members directly. The out-of-line read_byte, read_varint and take do too. I'm renaming them to data and pos so they match the plain-name style I'm adopting across the project. The same sweep covers list_reader, cpk_patcher, fnt_subtable_cursor and fnt_path_index. A rename alone is not enough in one place. In section_reader the constructor parameter is already called data, but the mem-initializer data(data) still resolves correctly: the outer name picks the member and the inner one picks the parameter. In cpk_patcher, the old member entries_ would collide with the local entries in plan. That one becomes plans instead of a bare rename.

Behaviour must not change. Bounds checks, the pos++ reads and the subspan in take all keep the same logic. There are no new tests to write. The existing vcdiff and FNT tests should pass unchanged. A compile of the whole project will catch any member I miss, but a local that shadows a renamed member would compile silently and still needs a look.